Removing duplicate entries from a large playlist costs more than it should. Every path is decoded to text and case-folded, even though most paths are plain ASCII. I want the command to be cheaper on big playlists. It must still treat two paths as duplicates exactly when they are the same text ignoring case. The first occurrence stays, and later copies are removed.

Today `removeDuplicateEntries` calls `LocaleCompare::caseFoldedKey(model.path(row))` for every row. That means a decode, a case fold and a fresh QString per entry, all kept in a QSet<QString>. Each row that is not a duplicate also does a `contains` followed by an `insert`, which is two hash lookups. For ASCII paths all of this is wasted: decoding them gives the same characters, and folding them is just lowering A–Z. I plan to key the set on QByteArray instead. An all-ASCII path becomes its own key, lowered only if it actually contains an uppercase letter, so already-lowercase paths need no new allocation. Any path with a byte at or above 0x80 still goes through `caseFoldedKey`, converted to UTF-8 so both kinds of key live in one byte set. I read the raw bytes through `model.entry(row).path`.

The risk is that the equivalence drifts. An ASCII key must equal what `caseFoldedKey` would give for the same path. It probably does, since decoding ASCII should be the identity and folding ASCII is lowering, but I want to confirm that before relying on it. I will detect duplicates by comparing the set size before and after the insert, which needs only one lookup. Tests should pin that mixed-case ASCII copies, mixed-case non-ASCII copies, and distinct paths behave exactly as before, with the first row kept.